When a database file is opened, from the main window's open command or when the window first appears, nothing checks whether the file is actually sound. A damaged file is only discovered later, when some read or save fails. The file should be checked in the background so the window stays responsive. If damage is found, the user should get the usual damage handling and the summary should refresh. The check must never report on a file that has since been replaced by another.

Right now the open command calls DatabaseMaintenance::switchTo, ignores its result, and refreshes the summary. The first show of the window only schedules the update check. Database::open can now run a quick integrity check at open time, or skip it based on a soundness argument. Even a quick check of a large file is slow on the GUI thread, so I want the main window to run DatabaseMaintenance::quickCheck on a QThread instead. quickCheck takes the path and opens its own connection, because the main connection belongs to the GUI thread. The findings come back through a shared_ptr<QString>, so the thread and the finished handler both keep it alive however things are torn down. I check in the background only when switchTo reports success, and once after the first show through a zero-delay timer.

Several edge cases need handling. Nothing is checked when there is no path, when the main connection is closed, or in demo mode. Only one check runs at a time, which is guarded by m_soundness. When a check finishes, the handler clears m_soundness and compares the current FilePath with the path that was checked. If the user opened another file meanwhile, the old result is stale, so I drop it and start a check on the new file. That covers switching files while a check is still running, which the single-check guard would otherwise refuse. Only a non-empty problem leads to handleDamage and a refresh. The destructor must wait for a running thread and delete it before the window goes away, since the lambda captures this.

Tests should cover four things. A damaged file opened through the dialog triggers damage handling. A sound file produces no prompt. Switching files mid-check re-checks the new one. Closing the window while a check runs does not crash.